The Parkmarq main window lays out its controls at fixed sizes converted from twips. With the platform's default interface font, which is often larger than the 8-point font the layout was drawn for, button and label captions overflow or get clipped. Captions should fit inside their controls.

Form1::CreateControls sets the title and icon, then sizes the window and places each control with fixed rectangles converted through Twips at 15 twips per pixel. Nothing sets a font, so every child inherits the application's default. Those geometries were drawn for an 8-point interface font. On systems where the default is larger, text spills past the fixed widths. I could recompute every rectangle from font metrics or move to layouts. But the whole form is built on absolute twip coordinates, and that would be a large rework. Instead I take the widget's current font, keep its family, set its point size to 8, and apply it with setFont on the form before any child is created. Children inherit it through Qt's font propagation.

Keeping the family keeps the platform look, and only the size matches the design. I name the 8 as a constant next to kTwipsPerPixel, since both describe the same design grid. Any control that sets its own font later probably won't pick this up, and that still needs checking. A test should build Form1 and assert that its font and a child's font report point size 8. It could also check that a representative button's caption width, from QFontMetrics, fits inside its geometry.